The form test's table-driven helpers are harder to read than they need to be. One small helper lays either an ordinary file or a FIFO, chosen by a boolean flag, and the "file" and "fifo" session steps both go through it although they share almost nothing. The lookup tables of faults and named controls are spread one entry per line and take up most of the screen. I want each step to say directly what it makes, and the tables kept compact and left alone by the formatter, so the step list reads at a glance.

Today the "file" and "fifo" steps both call Lay. It first makes the parent folder of strPath with QDir().mkpath. Then, depending on bFifo, it either calls mkfifo on the encoded path with mode 0600, or opens a QFile for writing and checks that every byte of the QByteArray was written. The flag is the only thing the two uses share besides the mkpath, and the "fifo" call has to pass an empty QByteArray it never uses. A reader of the step table has to jump to Lay and trace the ternary to learn what either step does.

I want each lambda to hold its own work. For "file", I make the parent folder of strPath and then write strText through a std::ofstream opened in binary mode on strArg, checking the stream state with QVERIFY. Binary mode keeps the bytes exactly as given, as the QFile write did. For "fifo", the lambda is just a QVERIFY that mkfifo on strArg returns 0. This uses strArg for the file calls and strPath for the Qt folder call. That is only correct if strPath is probably the same path as strArg, converted to a QString. I need to check how strPath is built before relying on it, because the two must name the same place for the folder and the file to line up.

One change in behaviour follows. The "fifo" step no longer makes missing parent folders, while Lay did. I have to look through the session scripts for any that lay a FIFO inside a folder that no earlier step creates. Those sessions need a "folder" step first, or the mkfifo check fails. The "file" step still makes its folder. Its QVERIFY now checks only the stream state after writing, not an explicit byte count. A failed open or a failed write both leave the stream bad, so a broken write is still caught. The check happens when the temporary stream is still alive, before its destructor flushes. If a flush at close can still fail, I need to confirm that the check covers that case.

With Lay gone, the file needs <fstream> if nothing already brings it in. QFile and QByteArray may also become unused in this spot, and I should check whether anything else still uses them. The mkfifo header stays needed.

For the tables, I don't want to argue with clang-format each time. FAULTS, BOXES and ROW_BOXES are plain name-to-value maps, and packing several pairs per line makes them scannable. I wrap the whole block in clang-format off and on comments so the layout survives reformatting. The keys and values stay exactly as they are. Only the layout moves, so BoxId and the "fault" step see the same maps.

The existing sessions are the test here. Every session that lays a file must still find the same contents at the same path. Every session that lays a FIFO must still get a FIFO that blocks readers the way it did. A session that asks for a file in a nested folder that does not exist yet should still pass, which pins down the folder creation for "file". The suite should also pass after clang-format is run over the file, to confirm the guarded tables keep their shape.